The answer-file command-line check reads the same file more than once. It reads it to get the text, again to parse the settings, and a third time to count the leading blank lines. If the file changes between those reads, the line numbers and findings no longer match the content that was checked. The check should read the file once and work only from those bytes.

Right now ReadFile does three things inside its try block: it rejects a null path, reports a missing file, and calls file.readAll with maxBytes. After that it decodes the bytes through FileText::Decode, fills legacyLines, and trims the result. Callers that want the raw bytes, such as the editor-style open in the CLI, have no way to get them with the same error messages, so they read again through AnswerFileCheck::Read and leadingLineBreaks. I want to move the null, exists and readAll checks into a small function that returns std::optional<QByteArray> and sets the same kRead-prefixed messages. ReadFile then calls it and returns empty on failure. That keeps the error text identical for existing callers, and a new caller can decode and trim the bytes itself. I prefer this to adding a bytes out-parameter to ReadFile, which already carries legacyLines.

The new function clears error first, the same way ReadFile does. Its error is empty exactly when it returns a value, so callers can test the optional instead of the string. Tests should check that the three failure messages are unchanged, that a file at maxBytes is still read, and that ReadFile still trims and fills legacyLines as before.